Each test suite currently needs its own header only so the main test program can see its QObject class. The JPEG tests should be self-contained in their source file, and the main program should need nothing from them except a way to run them.

Today the JPEG test source includes a header of its own that declares the JpegTest class with Q_OBJECT and its private slots. The main program presumably includes that header and creates the object itself. This ties main to every suite's class and spreads moc work across small headers. The other suites have the same pattern. I am moving the class into the source file and adding one plain function that builds the object and returns QTest::qExec's result. It is declared in a shared header that all suites and main include. I prefer this to keeping per-suite headers because main gains nothing from seeing the class.

With Q_OBJECT now in a .cpp file, the file must end by including its generated moc file, or it will not link. The slot declarations must match the existing definitions exactly, including the _data pairs. The old header, the build file entries and main still need a look. A check should confirm that all six JPEG test functions still run and that the exit code is passed through.